The constraint solver factorises the matrix right after building it, even when the LCP solve will later pin rows and make that factor useless. The band Cholesky solvers should factorise lazily when first asked to solve. They should also offer lower-triangle-only unit solves that the LCP code can cache.

Today bvbCholRRT::solve and solveUnit assume a factor already exists. They go straight into forward and backward, with only a guard on band.data (and, in solveUnit, on the index range). That holds only because setup always calls factorize. Once setup skips that call for matrices that factorise on demand, and releasePins clears kFactorised, any solve would run on unfactorised band data. So each entry point needs to check kFactorised after its early returns and call factorize first. I am putting the check in the solver rather than in every caller, because LCPMatrix reaches these solvers through several paths.

I also need solveUnitLower for lowerColumn. It computes y = L^-1 e_i: it zeroes y, sets y[i] to 1 and runs only forward, starting at the tile row i / tile. That matches lowerStart, which reports tile * (i / tile) and -1 for an out-of-range i. Tests should check that a first solve without an explicit factorize gives the same result as one with it, and that L^-1 e_i is zero before the tile start.